The test sources do not match the project's clang-format style. Some calls are wrapped by hand even though they fit on one line, and others run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review and blocks any format check in CI. I want the tests to come out of clang-format unchanged, with no change to what they check or how they behave. Hand-aligned data tables that read better as written should keep their layout.

In this test file the `state` helper builds its "app=%1 windows=%2 bar=%3 qapp=%4" string with each `.arg` call on its own line. The `window1-events-true` comparison is also split across two lines. Both fit within the column limit, so the formatter joins each into a single line. Going the other way, the comparison of `w.value("report")` against the "RuntimeException " prefix plus `state(...)` is too long and needs its second argument wrapped. The `QVERIFY2` that checks the "Kelmora2: an exception of class RuntimeException was not handled" message needs the layout the formatter produces for a long nested call: the macro name alone on its line, then the arguments indented below it. None of this changes behavior. Only whitespace and line breaks move, and every literal, argument and comparison stays exactly the same.

I could fix only the lines a reviewer happens to flag, or loosen the style config. Neither gives a stable result, because the next formatter run would produce the same diff again. The useful outcome is code the formatter accepts exactly as written. That covers the other test sources and the probe program too. There the formatter reflows short one-line methods, splits the `answeredTrue` name list one entry per line, realigns trailing comments and rewraps long `QCOMPARE`/`QVERIFY2` calls. Some `_data` functions hold tables whose hand alignment is worth keeping. For those, `clang-format off`/`on` around the block is better than letting the tool scatter the rows.

The risk to check is a stray edit inside a string literal or argument order while reflowing, because these strings are matched against probe output. The existing tests already cover that: the same suite should pass unchanged, and a clang-format dry run should report no changes for these files.